Some tests check timing-dependent behaviour the weak way: they sleep for a guessed time before looking for an event, or they use wall-clock time to decide whether a SQLite connection waited for a lock. On a loaded or sanitized machine these tests fail or flake, and a test that should bound a hang has no agreed limit. The test support should give a generous common bound, a way to wait for a condition instead of sleeping, and a way to see how long SQLite itself meant to sleep.

The test support header offers scratch folders, process running, isolated git, swapped variables, golden files, and CrescimentoDoTempo, which compares run times across two sizes so that machine load cancels out. Nothing there helps a test that waits for something asynchronous, or that asks whether SQLite's busy handler really waited for a lock. Such tests are left to guess sleeps and read the wall clock, and a slow machine stretches both.

I am adding three things. kPrazoFolgado is a 60-second bound, far above any slow run and far below a hang. EsperarAte polls a condition every 2 ms until it holds or its deadline (kPrazoFolgado by default) has passed. At the deadline it checks the condition once more, so an event that lands at the last moment still counts. SonoSqlite registers a copy of the default VFS as the new default, under its own name and with xSleep wrapped. The wrapper adds the requested microseconds to an atomic total and then still makes the real sleep. The test then reads the time SQLite meant to wait, which load does not stretch. I am not using an interposed clock or a custom busy handler because those would change what the code under test does. The copy has to be the first member of a standard-layout struct, since SQLite passes back the record's address and that address gets cast back to the struct. The other VFS methods read only fields the copy keeps.

There are edge cases. Only one SonoSqlite may exist at a time. Connections opened under it must close before its destructor unregisters the VFS. If there is no default VFS, it records a test failure and leaves registration alone. Tests should pin down that Total grows when a second connection hits a held lock, that Zerar resets it to zero, and that EsperarAte returns false once the deadline passes.